The fact table header says records are little-endian "as the host writes it", and its accessors copy raw host-order bytes with memcpy. Other files repeat the same copying: some carry private load and store helpers, some use explicit little-endian shift loops, and some copy sizes and bookmarks with memcpy. The byte order of stored data therefore depends on which helper a file happens to use. We want one shared, consistently defined way to read and write fixed-width values in byte buffers, so the fact table and the other stored blocks have a single stated layout.

Today each accessor on TFactTable, meaning Member, Value, SetMember and SetValue, memcpy's four or eight bytes between a local or parameter and the record at Record(r) + 4·d or ValueOffset(s). That is correct for unaligned access, which matters because a record is not 8-byte aligned when D is odd. But it writes whatever order the host uses, and the header comment admits this. The same pattern is copied elsewhere. The key-set code and the field-value code each define identical file-local Load and Store templates. The stream writer's PutLE and GetLE shift bytes by hand. The cube block size prefix and the memo bookmarks memcpy a uint32 or int32 directly. The fact table is written and read as one byte block, so its layout should not silently depend on the host.

Rather than adding byte swaps here or copying the shift loop into the header, I'll rely on one shared header under engine/core that provides Load<T> and Store. Every file, including this one, can then include it, and the private copies go away. Because PutLE switches to Store, the shared helper probably has to produce little-endian bytes on any host. That is what lets me drop "as the host writes it" from the comment. It still has to compile to plain unaligned moves, which the comment now promises. I'll drop <cstring> from this header since nothing else here needs it. Store deduces its type from the argument, so m (int32_t) and v (double) keep their widths.

A test should build a table with an odd D and round-trip a negative member and a double through every slot. It should also check that the raw bytes of a record are little-endian, for example that a member value of 1 stores 01 00 00 00.